The public fitting header offers a test-only way to run the fit with substitute step sums, and so drags that hook and its heavy includes into every user. The public interface should offer only the real fit. Test seams and shared test helpers should live where only tests and tools see them.

Today the MLE header declares `FitMle`, and also `StepSumsFunction` and `FitMleWith`. To do that it includes `<functional>` and `estimate/step_sums.h`. The comment on `StepSumsFunction` even spells out a contract that only matters to tests: the function must give the same sums for the same point, because the fit ends a cycle early. That is an internal detail leaking into the public API. I keep the hook rather than deleting it, because tests such as the limit-one case record the points the fit asks for. Instead I move the declarations into an internal header that the tests include. The file that defines `FitMleWith` probably needs to include that internal header too.

Dropping `step_sums.h` from the public header may break files that relied on it arriving transitively, so I still need to check every includer of the MLE header. The bitwise comparison helpers and the literal reference sums are copied across the tests and the fuzzer, so I gather them in shared headers. I also drop table rows that repeat dedicated tests. The remaining tests should give bit-identical outcomes.